When the sound recorder's playback ends, the "SRDONE" message reaches the page with no work account open. A page whose handler plays the recording again at every end escapes its limits. The end event should run on the account of the work that started the playback.

Today TSound_Recorder::Play hands the source to the output and keeps nothing about the work that called it. PlaybackDone later resets playing_, rewinds the recording, sets kIdle and raises OnSendOut with kDone. It runs from the device's completion, so no account is open. Whatever the page's handler sets going is therefore charged to nothing. The workaccount header comment also lists "the end of a sound" as an outside event, which no longer fits. I want the end to belong to the work that began it, as other posts already do through Posting, instead of treating it as an outside event with its own share.

So Play captures limits::Posting() into a new work_ member before starting the output. PlaybackDone opens an AccountScope on std::exchange(work_, nullptr), which clears the member so a stale account is not reused. A playback started outside page work should carry a null account. The test should show the first end seeing the opening account and a second, unscoped play seeing nullptr. The sound player gets the same treatment for its reports and done event.